The bitwise combiners (xor, or and and over weighted layers) should match their formula for every shift their weighted operands can produce, with either sign and on every vector-unit setting, including the vector passes now being built for AArch64. No test yet sweeps each of those shifts, so one wrong pass for a single shift could go unnoticed.

Today `runShifted` picks a per-shift function for the shifted product from a table built by `shiftedRuns`, and that builder is hard-wired to start at shift 17 (shifts 17..31). I am generalizing it into `runsByShift`, which takes the run type and the first shift as parameters, so other passes can also take their shift as a compile-time constant. That matters because compilers vectorize a constant shift better than a variable one. I am also adding NEON lane passes on AArch64, gated by `TEX_NEON_LANES`. Probably the bitwise operations will be dispatched this way over the range 8..23 that the test's comment names. Each such instantiation is separate code, so a slip at one shift would not appear in tests that only happen to hit a few shifts.

The test should pin down every shift from 8 to 23 for xorLayers, orLayers and andLayers. The weights form a descending chain, from 200 down to 3·2⁻⁹, plus 2.5. Each weight is paired with the next one at opposite sign, in both orders, so negative factors and operand order are both covered, and each operand sits beside one of a different shift. The test loops over `unitSettings()` and restores the setting with `WideUnitsReset`. It compares against the formula through `expectAllPairs`, so the wide and narrow paths are both checked.